Failure lines for web requests, such as "unusable address" or an HTTP status, are always printed in English. Every other quibo message is moving to the user's language. These reasons should follow that language too, and the web code should keep working when no translation is set up.

Right now FailureLine builds "quibo: ", the escaped URL, ": ", the reason exactly as the caller gave it, and a newline. That makes the reason plain English. The web layer sits below the app's translation code, so calling Tr from here would make it depend upward. I'd rather keep a small hook in this file: a function pointer held in a std::atomic, empty by default, which main fills with a lambda that calls Tr("quibo", …). The hook is atomic because requests may report failures from threads other than the one that sets it. When no hook is set, the English text passes through unchanged.

Callers mark their reasons with QUIBO_TR_NOOP so the catalogue still collects them, and FailureLine translates at print time. "HTTP status %1" needs its number put in after translation. So that caller fetches the translated wording itself and replaces %1. The finished reason then goes through the hook a second time. Text from response.failure goes through as well. Both are probably not in the catalogue and then come back unchanged, but that still needs a look. A test should pin down three things: output is identical when no hook is set, the reason is routed through the hook when one is set, and URL escaping is unaffected.